The row check in the score import does all of its date and prize-money validation inline, so the per-row routine is long. It reads unevenly next to the contestant, event type and score checks, which each have their own helper. The "year can't be before" message also hardcodes 1900, while the comparison uses the earliest-year constant, so the two could drift apart. I want the date and prize checks to read like the other per-field checks, with the year message taken from the same limit the check uses. Every problem, message and stored value must stay as it is today.

Today `checkRow` checks the contestant, event type and score through their own helpers, but it handles the date and prize money inline. For the date it reads the text with `ScoreValues::readDate`, using the file's date order and `checking.today`. It then reports, in order: a missing date, text that is not a date, a year below `kEarliestYear`, or a date after today. Finally it sets `row.day` to the Julian day, or to 0 when nothing parsed. For the prize, non-empty text goes through `ScoreValues::readCents` with the file's decimal separator. Text that isn't money, or an amount beyond plus or minus `ScoreFields::kMostPrizeCents`, gets the matching refusal from `checking.refused`. Otherwise the cents go into `row.prizeCents`. A local `refused` reference sits at the top of the function only to serve these checks and the missing-city one.

The need is mostly about readability. `checkRow` should be a short list of field checks so that the loop over text lengths and the duplicate marking stand out. There is one real defect: the year message says "1900" literally while the test compares against `kEarliestYear`. I'll build that message from the constant with `arg`. The wording stays the same as long as the constant holds the value the literal names, which is probably the case, but I'll confirm it.

I'll move each check into a private member that takes the `Checking`, the written text and the `Row*`, following the shape of `checkContestant` and `checkScore`. Both only read from `Checking`, so they take it by const reference, as `checkScore` does. `checkContestant` and `checkEventType` take it non-const, probably because they record things as they go, and neither new check needs that. I'll declare both new members in the class next to the existing checks. With the prize and date lines gone, the local `refused` is only used for the missing-city problem, so I'll drop it and write `checking.refused.noCity` there. Folding the city check into a helper too would be consistent, but it is a single line, so I'll leave it inline.

Order matters in the date check. Emptiness must be tested before the parse result, or an empty cell would be reported as "is not a date" instead of "missing". `row->day` has to be set in every case, just as it is now: to the parsed day even when the date is refused as too early or in the future, and to 0 when it doesn't parse. The prize check returns early on empty text and leaves `prizeCents` untouched, which matches the old `if (!prize.isEmpty())` guard. The bounds stay strict greater-than and less-than, so exactly `kMostPrizeCents` in either direction is still accepted.

Problems are still appended through `addProblem` between the same neighbouring checks, so each problem's position in a row's list is unchanged. That ordering probably matters to how the problems are shown and to what the tests compare.

The existing import tests, including the broken-rows case that carries the score form's refusals, should pass unchanged. That is the main check that behaviour held. A test should also cover each date outcome: empty, unparseable, a year below the earliest, and a future date, checking both the exact message and the stored day. For the prize it should cover non-money text, an amount just past the limit, an amount exactly at the limit, and an empty cell leaving the prize at its default.